The wallbox configuration handler has three problems. Records the registry refuses at start are still announced to the charging controller, which then waits for values that never come. Every change and every poll waits for the broker to acknowledge the publish, which can stall REST requests and polling. A configuration file that exists but cannot be read is treated like a bad one and later written over, and data kept elsewhere for wallboxes missing from such a partial list can be dropped. The handler should never block on the broker, should leave refused wallboxes out of the published list, and should keep an unreadable file and the data tied to it.

Today the constructor loads the file and publishes at once under writeMutex_. SetConfig writes and then publishes under the same lock, and PublishIfDue takes that lock and republishes whenever publishedOn_ differs from the client's ConnectionCount. Each publish waits for the acknowledgement. That means a slow or absent broker holds writeMutex_ for the full acknowledgement bound, and every REST change and every poll of the registry queues behind it. The constructor also publishes before the registry has tried to connect the stored wallboxes, so refused records go into the descriptions. buildGCRs has no way to leave them out.

I want to move publishing onto a thread owned by the handler, a jthread started under mutex_ only when the broker lacks the current list. SetConfig, Withhold and PublishIfDue will only bump a version_ counter or check dueLocked(), then start that thread if it is not already running. writeMutex_ stays to keep file writes in order, but it no longer orders publishes: the thread always publishes the latest cfg_ and withheld_. I could instead pass the refused uuids into NewHandler, but the registry judges records only after the handler exists, since connectConfigured needs the list. So the first publish waits for the first call of Withhold, PublishIfDue or SetConfig. The registry calls Withhold right after connectConfigured and before starting its poller, so no refused record is ever announced. Refused records stay in cfg_ and in the file; only buildGCRs skips them.

For the file, load has to tell apart content that does not decode, which is still kept aside, from a file that cannot be opened or read. That second case leaves the file in place, sets unreadable_, and goes on with an empty list. The destructor must then skip its final write, and SetConfig still keeps the change but reports it as a failed write. ListIsComplete is fixed at start. It is true only when the file was read and decoded whole, or is missing, and no "<path>.bad" lies beside it, which I check with lstat because an earlier copy may name wallboxes the current list lacks. The registry builds IsGone on this, so it drops phase or control data only for uuids that are truly gone.

The destructor does its file write first, then sets closing_, moves the thread out under mutex_ and joins it outside the lock, so a publish in flight ends within the client's acknowledgement bound. Tests should pin these down: withheld uuids are absent from the published GCRs but still in GetConfig and the file; SetConfig and PublishIfDue return while the broker does not acknowledge; an unreadable file is never overwritten and ListIsComplete is false for it; a ".bad" copy makes ListIsComplete false; nothing is published before the first Withhold.